The sources, including the buy-property dialog's constructor, do not follow one consistent formatting style. Wrapping and initializer layout vary from file to file. The code should read uniformly under the project's formatter, so formatting checks pass and later edits carry no whitespace noise.

Today `frmBuyProp`'s constructor packs its member initializers onto two lines and breaks them at arbitrary points. The formatter's style probably puts each initializer on its own line once they no longer fit on the constructor line. That is why the shorter `frmAuction` initializer list elsewhere collapses onto a single line. So I reflow this list to one initializer per line: `QDialog(mainWindow)`, `game_`, `card_`, `lblDisplay_`, `cmdBuy_`, `cmdDontBuy_`.

This is layout only, and I keep the order exactly as it is. The initializer order should still match the member declaration order so no reorder warning appears. That is worth a quick look in the header rather than an assumption. The body is untouched: the object name, the design font and the fixed size stay as they are. No new test is needed. The existing buy-property tests should simply keep passing, and a formatter check run over the file should report no differences.